The test ReadErrorOfTheFirstFailingRange writes its injected failures with errno values hardcoded as 5 and 28. Those numbers are EIO and ENOSPC only on some processors, so on architectures with their own errno numbering the test injects the wrong errors. It should pass wherever the suite runs.

Today each row in the table holds a string of offset=errno pairs, such as "0=5" or a range offset followed by "=28". The row's expected error is then compared against EIO or ENOSPC. The numbers 5 and 28 agree with the constants on the common Linux architectures, but not everywhere. The same kind of mismatch appears in the other tests, where MIPS gives EOPNOTSUPP the value 122 and 95 means ENOTSOCK. On such a system the injection sets an errno that the expected value does not match, and the test fails for reasons unrelated to the code under test.

I build the "=errno" suffixes once from std::to_string(EIO) and std::to_string(ENOSPC) and put them in place of the literals. That way the injected error and the expected error come from the same constant. The offsets and the rows' meaning stay the same: the first range still fails at its end, after the second range fails at its start, and the error reported is still that of the first failing range. I keep the comma-separated form of each row unchanged.